Two library messages come in two kinds. Message 316 (part rises above the clearance plane) and message 1002 (lateral stepover too small) are usually errors that fail the run. The library also sends them as warnings, when the run carries on past the fault: 316 when the part rises only outside the machining regions, and 1002 when the set-up raised the stepover. Today both kinds probably show as errors, so users see failures that did not happen. The warning kind should show as a warning, even in a run that fails for another reason. Message 3010, "toolpath in work" progress in percent, should also show as progress.

At present `qdmillMessageTextFor` chooses between two sources. When the arguments are empty or a bare number, possibly signed or with a decimal point, and the number has a row in `qdmillMessageBareTexts`, it uses that bare row. In every other case it uses the number's row from `qdmillMessageTextOf`, or null if the number has none. A number can therefore be shown in only one way, apart from the bare-number case. The lookup by number takes the first row whose number matches, so I cannot add a second 316 or 1002 row to the main table and have it chosen. I need to tell the two kinds apart by the arguments themselves. The warning kind starts with fixed words: "outside the machining regions only" for 316, and "raised to " for 1002.

I will add a small table of forms. Each form pairs an argument prefix with its own complete row: number, QDMILL_MSG_WARNING and a format string. `qdmillMessageTextFor` checks this table first and returns the form's row when the number matches and the arguments start with the prefix. Because the severity is fixed in the row, the warning stays a warning in a failing run too, and the caller needs no change. A prefix match is enough here, because these words mark the case; the rest of the argument string is free text such as the raised value. I will keep the trailing space in "raised to ", so only that exact wording matches. The form check comes before the bare-number check, but a 316 or 1002 with numeric arguments matches neither prefix, so it still falls through unchanged. Any other 316 or 1002 text still gets the number's row, which is probably the error row; I should confirm that in the main table. Null arguments skip the loop, and the later code still handles null. Empty arguments can never match, because both prefixes are non-empty.

Message 3010 is a separate matter: it is a plain progress row, "toolpath in work: %s percent done", placed beside level 3009.

Tests should cover these cases. A 316 whose arguments begin with the region wording returns a warning row, while other 316 text returns the usual row. A 1002 with "raised to 0.5" returns a warning, but "raised to" with no trailing space does not. The prefix of one form does not match under the other number. Null and bare numeric arguments behave as before. Message 3010 maps to progress with its text.